The helper that finds a named item inside a property card on the library screen exists only as a local function in one test file. Other test files need the same lookup. It should come from the shared test support next to LibraryWindow, so every test uses one definition instead of copying it.

Right now this test file defines its own cardItem. It takes a LibraryWindow, a name, and a card index that defaults to 0. It collects the items named "propertyCard" and returns nullptr if the index is not less than the number of cards. Otherwise it returns the card itself when the name is empty, or findItem on that card. Another test probably wants this lookup too. Copying it would let the copies drift apart, so I am moving it into the kavira::test namespace beside LibraryWindow. Because it will live in a header, it has to be inline. This file then only needs a using declaration for kavira::test::cardItem.

The behaviour has to stay exactly as it is. That means the same bound check, the same handling of an empty name, and the same default card. So this file's existing tests should pass unchanged, and that is the real check. I still need to confirm that findItem is visible from the header. I also need to make sure no other test file keeps its own cardItem, which would clash with or hide the shared one.